Every start of the program asks for shared OpenGL contexts before the application object exists. That loads the GL driver, which is tens of megabytes and a noticeable part of start-up, for an embedded browser that most sessions never open. Start-up should not pay for GL until the browser is actually loaded.

Right now VarendoApplication's constructor passes argc through a small helper, beforeApplication, which sets Qt::AA_ShareOpenGLContexts before QApplication is built. Qt then makes the global share context at start-up, and loading that pulls in the GL driver. The browser loader checks the attribute and refuses to load if it is missing. So the whole cost is paid up front just in case the browser gets used.

I drop the helper so the constructor becomes a plain QApplication(argc, argv). The comment on it will say that the browser's library makes the shared context when it is first loaded. The loader then has to do that work: just before the browser library loads, it creates the global share context the way QGuiApplication would and sets the attribute late. Setting it late makes Qt warn, and that warning should be kept out of the log. This only works because no window draws with GL before the browser does. Where GL is absent, for example on the offscreen platform, the context stays invalid and the browser should draw in software. The test mains and the measuring harness also set the attribute themselves, so they need to stop doing so to behave like the program. The web page test should pin two things: no global share context exists before the browser loads, and both the context and the attribute exist afterwards.